When a cash desk sale reaches the client card, the added sum and the discount level it unlocks are written as separate statements. Their outcomes are ignored. The daily goods counts in cd_cheks are written the same way, and their errors are silenced. Both writes add to a stored value. If the link to the server loses the COMMIT or the answer, the office cannot tell whether the write stands, and a repeat would add twice. These writes should settle exactly once. The sum and its level should stand or fall together, and the outcome should be reported the way the office's other committed writes already are.

Today `updatecln` first reads whether the client is fixed. If the client is fixed or "no use sum" is checked, it only moves `data_update` to NOW(). Otherwise it runs `summ=summ+?`, looks up the best automatic, unblocked level whose threshold lies below the new sum, reads the client's current discount, and raises `id_procent` (with `send=1`) only if the current discount is lower. Each step is a bare `run` on one query. Failures just return early and nothing knows whether anything stuck. `transToCdcheks` runs its INSERT … ON DUPLICATE KEY UPDATE `count=count+?` with `false, nullptr`, so a failure passes silently.

The root problem is that both writes are increments, so they are not idempotent. If the COMMIT is lost, or the answer is held back past the read time-out, the caller cannot know whether the sum was added. Sending it again risks doubling it. Not sending it risks losing it. The level update also sits outside the sum update, so the sum could stand while the level it reached never gets written, or the reverse. Other office writes are probably being moved onto `QDbTransaction::writeOnce` with a `SqlRun::reporter`, which runs the body in a transaction and settles it once. I want the same here rather than hand-rolled retries or checks, so that every write reports its fate the same way.

I will split the sum and level logic into a new `addToSum(QSqlQuery&, idClient, sum, to)` that returns bool. That lets the body passed to `writeOnce` pick between the `data_update` touch and `addToSum` in a single expression, run on `tx.query()`, so both paths are one marked write. For the reporter I use `to` when it is given and fall back to `receiver`, with the Office form. `transToCdcheks` gets the same wrapper on `dbCashDrive` with the Usual form, and the SQL and bound values are built up front. `run` there still gets a null receiver, so reporting goes through the reporter.

The return values of `addToSum` need care, because false rolls back the sum too. A failing statement returns false. No qualifying level is not a failure: the sum stands and the function returns true. If the current-level query gives no row, I keep the critical "Відсутні дані після запиту" message but return true, so the sum is kept and only the level is left alone. The comparison has to stay exact: update only when the current discount is lower than the found one. That becomes "current ≥ found, or the update succeeds". The fixed and no-use-sum path must still only touch the change time, with NOW() because that column is not nullable.

`qdbtransaction.h` needs including here, and the header needs a declaration of `addToSum`. The other office writes, such as promotions, shops and the goods marks, are presumably moved the same way in their own files. The office write test's list of covered writes is widened in step.

A test should drive `updatecln` and `transToCdcheks` through a relay that drops the COMMIT, delays the answer past the time-out, or fakes a conflict. For each case it should check that `summ` and the cd_cheks count grow by exactly the amount once when committed and not at all otherwise. When the sum crosses a threshold, the level must go with it. When the current-level lookup finds nothing, the sum must still stand and the message must be posted.